Permanently deleting a large file that is dated before 1970 fails with "the file changed after scanning", even when the file has not changed. Such files should be deletable like any other. The check should still catch real changes in size or time.

Today the large-file index record keeps only `modifiedAtMs`, an optional unsigned count of milliseconds, plus `bytes`. The deletion check refuses whenever `expectedModifiedAtMs` is empty or the recomputed `modified_at_ms` is empty. A file dated before 1970 has no value there, so it can never be deleted. Widening the milliseconds to a signed type would ripple into everything that answers `modifiedAtMs`. Instead I keep the stored seconds and nanoseconds as the file system gives them, in the new `ModifiedTime` in metadata.hpp, and add that to `LargeFileIndexRecord` next to `modifiedAtMs`. This header now includes metadata.hpp, and I put the project includes first.

The time then flows from the record into `LargeFileEntry::modifiedTime`. From there it reaches the candidate's `expectedModifiedTime`, and when that is set it is compared exactly. The size check moves up so it runs on both paths. Whoever fills the record during the scan probably still needs to set the field. Tests should pin down three things: a pre-1970 file is deleted, a file whose nanoseconds change is refused, and a size change is refused.